The engine-text translator currently turns SQL aggregates into text that the engine's expression language cannot evaluate. COUNT(*) becomes COUNT(0), and MAX, SUM and the other aggregates keep their SQL names. FULLTEXTRANK becomes FullTextRank. The language evaluates one record at a time, has no groups and has no full-text search. The translation therefore "succeeds" and the failure only shows up later, as an unknown function. These constructs should instead be rejected at translation time with the usual 135 error, "<SQL text> cannot be written in the engine's expression language", so the caller learns which part of the statement is at fault.

Today PlainFunctionName maps kMax, kMin, kMaxN, kMinN, kFirst, kLast, kAvg, kSum and kCount to their SQL names, and it maps kFullTextRank to FullTextRank. StdFunctionText also has a special case for COUNT: when the single argument is an unsigned integer constant "1", which is how COUNT(*) evidently arrives, it prints COUNT(0). The header comment presents all of this as intended. The engine language has no notion of groups and no full-text ranking, so this output can never work. It only moves the error to a later stage, where the message names a function the language does not know and not the SQL that caused it.

I am removing these cases rather than adding a new rejection path. PlainFunctionName already returns an empty name for everything in its default branch, and that probably already leads to the 135 "cannot be written" error, just as it does for UPPER, LOWER and CAST. Once the aggregate cases, the FullTextRank case and the COUNT(0) special case are gone, aggregates and FULLTEXTRANK reach that existing error. It also probably reports the argument text as written, so COUNT(*) shows up as "COUNT(*)" and not as "COUNT(1)". I still need to confirm that the error text is built from the original SQL rather than the rewritten argument. The header comment has to move these items from the translated list to the rejected list, with the reasons: no groups, and no full-text search.

In the tests, the FULLTEXTRANK entry leaves the Translations table and the aggregate expressions leave the Expressions test, which keeps only the signed-parenthesis case. The Errors table gains three pins. "COUNT(*) > 1" must give the exact message with "COUNT(*)". A sum of two aggregates must fail. "FULLTEXTRANK('x', 1) > 0" must give the exact message quoting "FULLTEXTRANK('x', 1)".